The test helper only reports how many child processes of this process run a given program. Tests now need to know which children those are, by process id, so they can act on or check specific processes. Existing callers that only want the count must keep working.

Today `RunningChildren` walks /proc. For each numeric entry whose parent is `getpid()`, it compares the canonical path of its exe link with the canonical path of `executable` and adds one to a counter when they match. That is enough for tests that assert a count. Now that killing by name is gone from the process code, tests will probably need to reach particular children, and the pids are thrown away at the point where they are found.

I am making the scan return the pids as a list of longs, in the order QDir sorts their names. The count becomes an inline wrapper in the header that takes the list's size, so callers of `RunningChildren` need no edits. A separate second scan just for the count would duplicate the /proc walk. The filter itself stays the same: the pid must parse above zero, the parent must be us, and the exe path must match. A test should pin down that the list holds exactly the pids of spawned children of that program. It should also check that `RunningChildren` still equals the list's size.